The label-line parsing for form data handles fixed blocks and free labels with two copies of the same logic: the guide-line keyword, the keyword that starts a new label, and the CDCALIBER inner-diameter line. Each copy has its own field-count checks and its own "is there a last label" test. Any fix or rule change has to be made twice, and the two copies can drift apart. I want a single shared path for these common lines. File reading must not change: the same keywords are accepted or rejected, and the free-label limit still applies.

Today `ParseFixedLine` and `ParseFreeLine` each follow the same chain of prefix tests. "<kind>DECO" adds a guide built by `DecoFromFields` to the last label and needs at least 5 fields. Plain "<kind>" makes a new label with `LabelFromFields` and needs at least 3 fields. "CDCALIBER" sets `innerDiameter` on the last label from `ToDouble(value)`. The two copies differ in only two ways. The free path refuses a new label once `side.labels.size()` reaches `kMaxFormLabels`, and the fixed path has no such cap. Each path also has its own lines before the chain: the fixed path has the position keywords that call `AppendPositions`, and the free path has "FREEPOS".

The labels live in vectors of different element types, `FORMDATA_FIXED` in `side.blocks` and `FORMDATA_FREE` in `side.labels`, and `LabelFromFields` is already a template on the label type. So I will write one function template over the element type. It takes the vector, the keyword, the kind prefix, the fields and the value, plus a flag that says whether a new label may be added. A runtime hook such as a base-class pointer or a callback would not fit, because building a label depends on its static type. The flag keeps the cap decision with the caller. The fixed path passes true, since a new block holds no label until it has positions and the limit is enforced later in `AppendPositions`. The free path passes the `kMaxFormLabels` comparison.

The order of the tests matters because `StartsWith` matches prefixes. "FIXEDDECO" and "FREEDECO" must be checked before the bare kind, or a guide line would be read as a new label. For the same reason, the kind-specific keywords must still come first in each caller, ahead of the shared helper. "FREEPOS", "FIXEDVERTPOS" and the other position keyword all begin with the kind prefix and would otherwise be taken as new labels. Inside the helper I take the last-element pointer before anything else. The new-label branch pushes into the vector, which can invalidate that pointer, but the branch returns right away without using it. In `ParseFreeLine` the `last` local is then used only by "FREEPOS", so I will drop it and use `side.labels.back()` after the emptiness check.

When the new-label branch refuses, it still returns false without falling through to the CDCALIBER test, as both copies do now. That happens with fewer than 3 fields or when the free labels are full. The keyword-to-result behaviour should stay identical for both kinds.

The same kind of cleanup is probably worth doing next to this. The sign handling repeated in `ToInt` and `ToDouble` can be shared, and the int and double list store/load helpers can become one template sized by `sizeof(T)`. Those changes are separate from this parsing work. I should check that nothing else relied on the removed per-kind branches, but the callers see the same signatures.

Tests should check the following, for both kinds:
- A DECO line with 5 fields attaches a guide to the last label.
- A DECO line with 4 fields, or with no label yet, is rejected.
- A label line with fewer than 3 fields is rejected.
- CDCALIBER with no prior label is rejected, and otherwise sets the inner diameter.
- "FREEPOS" still sets x and y rather than creating a label.
- Free labels stop being added exactly at `kMaxFormLabels`, while fixed blocks are not capped at creation.